The `LevelCountMatchesOnePixelByPixel` test runs on a 160-pixel canvas. That makes it heavier than it needs to be. It should run on a smaller canvas and still check the same thing. Its 3 mm keep radius is hard-coded as 12 pixels, which is only correct at 160 pixels, so it must stay correct when the canvas size changes.

The test builds an n-by-n canvas with n = 160. It sets keep = 12 pixels, with a comment calling that 3 mm at 0.25 mm per pixel, and sets reach to 1.5 times keep. The `centre` and `left` buffers and the `span` of the brute-force check are sized from these values. The 12 works out only because 160 pixels over what is probably a 40 mm field gives 0.25 mm cells. If I just lower n to 120, the cells get coarser. The fixed 12 would then describe a larger radius than 3 mm, and the pixel-by-pixel reference would disagree with the level count for the wrong reason.

I could hard-code 9 for the new size, but that breaks again the next time someone changes n. So I derive keep as 3·n/40. That gives exactly 12 at 160 and 9 at 120, and an n that is not a multiple of 40 is fine because keep is a float. reach and span then follow on their own. The pins case in the wall-carve test is probably shrunk in the same spirit. The test should still show the level count matching the reference, with the cut both kept on the canvas and off it.